When a sample load fails on a non-message thread and the user then loads a sample successfully on that pad, the failed load's colour update can arrive later and repaint the row as not loaded. The row should show the pad's actual current load state.

Right now SampleBufferHandler::loadSample stores the result in editorWrapper.sampleLoaded and then calls sampleLoadedUpdated(pad, loaded). The lambda captures that bool. When the call comes from another thread, onRow posts the lambda to the message thread. So a failed load on the host's thread queues "false". If a successful load then happens on the message thread, it recolours the row immediately. After that the stale posted "false" runs and wins.

Ordering or sequence-numbering the posts would work, but the flag already records the truth. The simpler fix is to drop the parameter and have the lambda read sampleLoaded[pad] when it runs. Capturing this is fine because onRow runs the callback only while the wrapper exists. loadSample's call has to lose the bool argument. The test should do the failed load on a joined thread, then a good load on the message thread, settle, and expect LOADED_COLOUR on the filename label.